The default text of each input box is stored separately in several places: the model's in-memory field store, the Restore button handler, the settings form's initial tags, and now the batch tool's option defaults. Each converts a numeric default to text by its own route. If a default changes in one place, the others can silently disagree. I want every box's default text, start text and start visibility to come from one description per box. Restore, start-up and the batch tool should then always agree, and Restore should keep its present order of writes.

Right now RestoreBtnClick resets the test index from defaults::TestIndex. It then writes the effect edits, hauls edits, criterion, trials-per-cell, the fifteen catch counts and the all-hauls box in a fixed order, each through IntText of a numeric default. MemoryFields repeats the same loops with hard-coded bounds of 15 and 4, fills labels from texts::StartLabels, and hides Over200Label and CatchesExceedHaulsLabel by hand. The settings form also passes the numeric defaults as tags. Nothing ties these together, so a new box or a changed default means editing several lists that can drift. SetUpGrid also builds its headings inline with padded string concatenation.

I'll describe each box once in a BoxTable in model/boxes.h. Each entry holds its field, window, optional defaultText, startText and startsShown. MemoryFields then just walks the table. Restore walks it too and writes every box that has a defaultText. Order matters here. The settings boxes have change handlers that fire on SetText, and the main window's data boxes have none, so I keep the settings-window boxes first by looping over Window::Settings and then Window::Main. I'll note this in a comment. The old code also wrote the settings boxes first, so behaviour should hold, though the order within a window now follows the table. I need to check that no settings handler relies on a particular sibling order. Labels have no defaultText, so Restore skips them. The grid headings move into TrialSizeHeading and EffectHeading in grid_texts.h, and their exact spacing must be kept.

Other places need to change too. The settings form derives its tags by parsing the default text. The batch option table reads the same texts. defaults.h and texts.h can probably go once nothing else includes them. Tests should check two things. After Restore, every box reads its table default and the test index is DefaultTestIndex. A fresh MemoryFields should match the old start texts and visibility, including the two hidden labels.